On the prints, a design or supervision fee charged as a percentage of the total should show its rate exactly as entered, for example 4.7% and not 5%, and a whole rate without decimals. A rounded rate misstates the quote to the client.

In checkTotals, a fee row already reads its factor back. For the rate case it takes the factor as num(p.qty) / 100, and it checks that the amount equals RoundTo(base * factor, 0). Nothing checks the text of the quantity column itself. So a print can show a rounded rate, or "5.0%", and still pass, as long as the money is right. I want the test to check that text directly. I pick the FeeLine by the row's title: pe.design when the item starts with pe.design.title, and pe.supervision otherwise. I only check it when given.byTotal is set, because a per-坪 fee prints a unit price, not a percentage.

The expected text is NumberText(ReadNumber(given.factor) * 100) followed by "%". I build it with the project's own number formatter rather than a fixed literal, so a whole rate drops its decimals and a fractional one keeps them. Floating-point noise from the multiplication, such as 0.047 * 100, still needs a look in NumberText.

The totals change alongside this. PrintTotals now takes 總計 from pe.quoteTotal and derives 合計 as 總計 minus tax and discount. This keeps 合計 + 稅金 + 折扣 = 總計 on every print. It probably also relies on CalcPageEnd having run before printing.